Every class-like stored type (the identity values KsObjId, KsClassId and KsRef, as well as KsBlob and KsSeal) spells out its own copies of the same slot functions: the null and stored size getters, the memory-file size getter, translate, the text conversion records and the default value. For the identity types these come out of a large per-prefix macro. Each fixed-size type repeats the same boilerplate, and it can drift from type to type. The wanted outcome is that each type supplies only what is truly its own, with the shared slots supplied once for all classes, and stored bytes that stay exactly as they are today.

Today this file gives each identity type a small Form struct (ObjIdForm, ClassIdForm, RefForm). Each struct carries Value, kSize, Write and Read. Two anonymous-namespace templates, StoreAll and LoadAll, walk count values through those structs. The KS_DEFINE_IDENTITY_STORAGE macro then stamps out six public functions per prefix: Store, Load, NullSizeGet, SizeGet, SizeGetFromMemFile and Translate. All three size getters return count * Form::kSize, and Translate just forwards to ClassTranslate with the prefix's own Store and Load. The blob and seal files hold the same translate wrapper, and the seal file also has the same three size getters.

So the only type-specific part is the byte layout. Everything else is a copy. The headers are moving to a shared class row skeleton in class_rows.h, and the identity header now declares IdentityStore<T> and IdentityLoad<T> together with an IdentityFunctions<T> trait holding kStoredSize and the compare, hash and text functions. This file therefore shrinks to the stored forms alone. The size getters, translate, text records and default values are probably built once by the row skeleton from kStoredSize and from Store and Load. That needs checking in class_rows.h once it exists.

I could keep the named Form structs and just remove the macro. But the public entry points have to be templated on the value type so the skeleton can name IdentityStore<KsObjId> without knowing a Form name. The clean route is to make the forms a specialization, StoredForm<T>, keyed on the value type. StoreAll and LoadAll then become IdentityStore<T> and IdentityLoad<T>, which look up StoredForm<T> and cast the raw pointers to T directly instead of Form::Value. StoredForm stays in the anonymous namespace, and the two function templates move out of it, because the header declares them in ks. Since the template bodies live in this .cpp, I need explicit instantiations for all three types for both store and load. If one is missing, the build fails at link time rather than compile time. The Value alias inside each form is now redundant but harmless, and I leave it.

The Write and Read bodies, the kSize constants (10, 4 and 14 by the header's constants) and the byte-order lookup through IdentityByteOrder stay untouched. The offset stays at size_t{i} * kSize so large counts don't overflow in unsigned arithmetic. The return value is still count * kSize. The include of class_translate.h goes away here, and so do the translate wrappers in the blob and seal files and the seal file's size getters. Seal keeps SealStore, which ignores the format and stores three big-endian words per stamp. It now exposes SealText and SealFromText for the shared text records.

Other places must follow. Anything that called ObjIdStore, RefLoad, ObjIdTranslate or the other per-prefix functions must now reach them through the templates or the row skeleton. The identity text records also change: the hard-coded format strings are dropped, and text now goes through PrintToKsString with nullptr, relying on the classes' default formats. Those defaults must match the old descriptor formats, and that needs a look.

Tests should pin the stored bytes for each identity type in both byte orders, little-endian and format & 15 == 2, against known values. They should check round trips through IdentityStore and IdentityLoad with count greater than one, and that the returned length equals count times the stored size. They should also check that translate and the size slots reached through the skeleton give the same results as before for all three identity types, for blob and for seal.